The navigator resolves resource pictures with its own logic: it looks for <id>.bmp in the resource folder and raises error 326 "Resource with identifier '<id>' not found" when the file is missing. That logic belongs with the forms picture code, so any library with bitmap resources can reuse it and behave the same way. The navigator's observable behavior must not change.

Today the navigator's LoadResPicture builds a file name from the id, joins it to ResourceFolder() with platform::JoinPath, and checks it with std::filesystem::is_regular_file. If the file is not there, it raises kResourceNotFound (326) with a message naming the identifier. This is general resource-to-file logic, yet it lives in the navigator's anonymous namespace. Other libraries would have to copy it. I am moving it into the forms picture code as a function in platform::forms, next to LoadPicture. It takes the folder as a string_view plus the id and keeps the same 326 code and message text. The navigator keeps LoadResPicture as a thin forwarder that passes ResourceFolder().

The navigator then no longer needs <filesystem>, platform/path.h or its own constant. Instead it includes picture_box.h. The forms picture source needs path.h and the constant, and <filesystem> is probably already reachable there, but I should check. The navigator also gets the system_guard include, as other files do. Tests should pin down two things: an existing <id>.bmp returns the joined path, and a missing file or a directory with that name raises 326 with the exact message.